When a sort run is killed during its last steps, it can leave files in the report folder: its state, its journal, temporaries or write probes. Its history entry is written later, outside the lock, so the entry can be lost or, after a retry, added twice. If the history cannot be written because the disk is full, the entry is simply dropped. The run should always end up in the history exactly once, even if it was cancelled. Whoever takes the lock next (a resume, a new run or an undo) should remove everything a killed run left behind, so the folder is left clean.

Today, after taking the lock, `run_steps` calls `finish_interrupted_undo` and then `remove_leftover_temporaries`. At the end, `finish_state` deletes the state file and then the journal. The history entry is not part of the run at all; `record_history` builds it and writes it afterwards, outside the lock. That leaves gaps. A kill before the caller records history loses the entry. A kill between deleting the state and deleting the journal leaves a journal that nobody knows how to read. A failed history write is swallowed silently. The undo worker uses the same pair of cleanup calls, so it shares these gaps.

I want the run itself to write its entry while it still holds the lock. `SortRequest` gets optional `history_settings` for this. The order matters. I put the entry on the journal first, and for a run that was not cancelled I also mark the journal finished. Only then do I add the entry to the history, delete the state, and delete the journal last. Whatever step a kill interrupts, the journal still carries the entry and says the run is over. The next lock holder can then finish the job through one shared cleanup, `clean_up_after_killed_runs`. That cleanup takes over the two calls in both the sort worker and the undo worker. Journaling the entry before writing the history means a kill right after the history write leaves the entry in both the journal and the history. So `add_history_entries` skips any entry whose `id` the history already holds, which makes replaying the journal idempotent. It also returns false when the write fails.

That return value feeds `finish_state(recorded)`. If the history could not take the entry, the journal stays on disk, still holding the entry, for a later lock holder to retry. A run with no history settings counts as recorded. A cancelled run still journals its entry and tries to write it, but it keeps its state, marked cancelled, so it stays resumable; it is not marked finished.

I add a `before_end_step` hook in `SortEnvironment` that fires before the history write, the state removal and the journal removal, so tests can kill the run at each point. The crash campaign should then run a resume, a new run or an undo, and check two things: no state, journal, undo journal, `.tmp` or write probe remains, and the run appears in the history exactly once. A separate test blocks the history temporary with a folder and checks that the entry arrives later and the journal then goes away.